Rewriting large CSV inputs spends too long on per-character work: plain cells are scanned one character at a time while reading and scanned again for quoting while writing. Throughput should rise substantially, and the output must stay byte-for-byte the same, quotes, NULs and raw mode included.

In Take, the Plain state tests each byte against newline, CR, the delimiter and, in raw mode only, the quote. Each written cell then gets find_first_of plus find to decide on quoting, and OutputBuffer grows a std::string. To make the scan one lookup per byte, I'll keep a 256-entry stop table in the reader. It is rebuilt when the delimiter changes; the !stops_['\n'] check is needed because stopsFor_ starts at 0, which is also the raw delimiter. The same table can mark a record as plain: quote and NUL become stops in every mode. They are kept in the cell, clear plain_, and open Quoted only in raw mode with a quote, so the cell text stays as before.

The writer can then copy a plain record's cells as they are. That only holds if the writer's delimiter matches the reader's, which still needs a look. Tests should cover a stray quote or NUL inside an unquoted cell, raw mode, CR/LF endings, a delimiter change between records, and appends larger than the buffer.